When the emulated tester names a time to send something but then has nothing to send, the FT232R chip emulation gets stuck on that time. It keeps reporting a due moment in the past, stops delivering bytes already queued after it, and the bus thread can spin on it. The chip should keep serving everything else normally.

Right now `earliest()` folds `m_device->nextDueMs()` into the next due time. In `advance()`, when that device time is the one due, it calls `take()`, and if the result is empty it simply returns. That leaves the device's time as the earliest, so `earliest()` keeps naming a moment that has already passed. Bytes in `m_fromDevice` due later are never reached in that call, and the bus loop keeps seeing work that is "due now". Waiting for the clock does not help, because the device keeps naming the same millisecond.

Instead I will remember the time that came back empty in a new member, `m_emptyDueMs`, which starts at -1. Both `earliest()` and `advance()` skip the device's time while it equals that value. A non-empty `take()` resets it to -1. Advancing then carries on to the queued bytes rather than returning.

One edge case needs a look. If the device later has data but still names that same millisecond, it is not asked again until its due time changes. I believe the model moves its time when it gains something to send, but I should confirm that. The member also has to be declared in the header.

A test should pin two things. With a device that names a time and then returns nothing, `earliest()` must move past that time. Bytes already queued must still arrive on schedule.